Map running time comes out wrong when a log is folded in several updates instead of all at once. If a later update picks a log up partway through, the map that was already running is timed only from the first newly folded line, so the unseen gap before it is lost. The map of each server is carried from one commit to the next, but the moment it was last seen is not. Also, a map that runs past midnight has all its seconds counted on the day it started. Folding a log in parts should give the same per-day map times as folding it whole, with each second counted on the day it fell on.

Today BeginLog sets run_start_ to the moment of the first folded line, or to nothing when no map is known. CloseRun then adds stop minus run_start_ to the MapDay entry for the day run_start_ falls on. That is two faults. When an update picks a log up where an earlier one stopped, the stretch between the earlier update's last line and this update's first line is dropped. And a run that crosses midnight puts all its seconds on the starting day. EndLog records only server and map through ServerMap, so the next commit knows which map was running but not since when.

My plan is to give BeginLog an optional `since`, which is the moment of the log's line just before the folded range. When both `since` and run_start_ are known and `since` is not later than run_start_, I move run_start_ back to `since`. I accept `since` only when it is no later, so a stale or future moment can never shorten a run. A `since` that is unknown, the default, leaves behaviour as before. To let callers work out that moment, I expose MomentAt(LineClock), which returns an unknown Moment when the date does not parse. EndLog passes MomentOf(last) along to ServerMap, so the server's last-seen moment carries into the next commit. That change touches the journal record format, which moves to a version 3 header that can still read version 2. It also touches MapsByServer, MapRunningAt and StoreFold's queued event.

CloseRun now walks from run_start_ to stop and cuts at each day boundary. A run whose stop is not after its start adds nothing, as before. Tests should check three things. A log folded in two parts gives the same MapDay seconds as the same log folded whole. A run across midnight splits correctly between the two days. A `since` later than the first line is ignored.